When a capture run is cut short, for example because the analyzer hangs up partway, saving to VCD or CSV writes the whole sample buffer as if every sample were real. The part that never arrived still holds older data, and nothing in the file marks it. The exports also always list every channel under fixed names D0, D1, …, whatever the capture actually has. The exported files should say "unknown" for samples the run did not receive, and list only the capture's channels under their own names. Otherwise anyone analysing the file later cannot tell real data from leftovers.

Today ToVcd and ToCsv work only from the raw 16-bit sample words. Each one loops over kExportChannels and writes channel headers named "D" plus the index. For every sample it pulls each channel's bit out as '0' or '1'. ToVcd finds changes by XORing each sample with the previous word and writes a time stamp plus one value line per changed bit. SampleTimeNs gets the time as index times kSampleUnitNs times data.rate. Nothing here can tell a sample the run delivered from one the buffer still holds from an earlier run, so an interrupted capture exports as a clean one.

The run now records which packets it accepted, and CaptureData carries a received mask that IsReceived and MissingCount answer from. It also carries a channel count and per-channel names. The export side has to use all of that. I will add a Level helper that gives '0', '1' or 'x' for a channel at a sample, returning 'x' whenever IsReceived is false. The two writers then render that single value in their own way. VCD already has 'x' for an unknown value. CSV has no such symbol, so an unreceived sample keeps its time field and leaves every channel field empty. Dropping those rows would hide the gap and make the file look shorter than the capture. Refusing to save would throw away what did arrive.

The XOR-on-words approach in ToVcd does not fit three states. A channel can go from 1 to x without any bit changing. So I am replacing the single previous word with a per-channel array of level characters and comparing characters. The time stamp is written lazily, once, the first time any channel changes at a sample, which keeps the current behaviour of no stamp for unchanged samples. The $dumpvars block takes its initial values from Level at sample 0, so a capture whose first packet was lost starts as x. The closing stamp at samples.size() stays as it is.

Channel handling gets a ChannelCount helper that clamps data.channels to between 1 and kExportChannels. Indexing into names and into the fixed-size previous array therefore stays in bounds even if the count is bad. An empty name falls back to "D" plus the index. In VCD a name has to be one word, so VcdName turns anything at or below a space, and DEL, into an underscore. In CSV a name holding a comma, a quote or a line break gets quoted, with its quotes doubled. The CSV reserve still sizes for kExportChannels, which only overestimates.

SampleTimeNs will use data.PeriodPs() divided by 1000, so the sample period is defined once on CaptureData rather than rebuilt here from a unit and the rate. I still need to check that PeriodPs agrees with the old rate arithmetic for every rate the hardware uses. The dialog's save also has to stop rebuilding the capture from a snapshot of the store, and take the capture kept at the end of the run instead, so the received mask comes along. It then warns, after a successful write, with the missing count.

Tests should pin a hang-up run saved as CSV. The header plus one row per sample should all be there. The last received row should be fully filled in. The first missing row should be its time followed by empty fields, for example "25600" and sixteen commas. The last row should have the same shape. For VCD I want a case where a channel goes to x and back and only real transitions get stamps. I also want a name with a space and one with a comma, and a channel count below sixteen that limits both headers and rows.